The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others attach it. Short one-line bodies and single-statement ifs are spread over several lines in some files and not in others. Switch case labels sit flush with the switch. Long expressions are hand-wrapped at different widths, and a few lines run well past any sensible limit. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

Right now the reader tests build their CSV-like inputs by concatenating helpers such as Titlu, Intrebare, Varianta, FaraGhilimele and CRLF. Those expressions are wrapped by hand somewhere near 110 columns. Two entries ignore even that. The Text501Characters case in the failure table starts with one very long line. The expected offset for TwentySecondQuestion is a single long static_cast expression. Other files have their own habits: braces on the next line in the window registry and the startup tests, `if (...)` bodies on a separate line, and one-statement functions like Deschisa and Inregistreaza spread over four lines. The mismatch comes from no agreed formatter settings, or settings nobody applies, not from any one file.

The fix is to settle on one style and run the formatter over everything in one go. That beats touching files as they come up. A piecemeal pass would leave the codebase mixed for a long time, and every later functional change would carry stray reflow. The settings I am aiming for are these: roughly 120 columns, attached braces, short functions and short ifs allowed on one line, and case labels indented one level inside the switch. The table-driven test data is the main reason for the wider limit. Four Aranjare entries, AllOnOneLine, LastFieldAtEndOfFile, LoneLineFeeds and LoneCarriageReturns, then fit their whole input on one continuation line. That makes it much easier to compare the separators across cases by eye. The EroareRulare constructor's initialiser list also fits on a single line under this limit.

For this test file the only concern is that reflow must not change meaning. Every string literal has to stay byte-identical: the ",1\r", ",   1\r\n", ",2  \r\n" and "  ,1" fragments are exactly what the cases are testing, so a line break must only ever fall between `+` operands, never inside a literal. The arithmetic in the TwentySecondQuestion offset must keep the same terms in the same order, only broken across two lines. The same goes for the Text501Characters entry, which keeps its 501-character text, its error code IndiceInAfaraLimitelor and its expected 501. The SectiuneMica helper and the ZeroAndNegativeCountsReadNoBlocksAndAreStoredAsRead input are reflowed the same way and must build the same strings.

A formatter tends to produce some slightly awkward breaks, for example moving the trailing `-1` of EndInsideQuestionBlock onto its own line. I accept those instead of adding format-off markers. Local exceptions would bring back the inconsistency this is meant to remove.

The change has to be applied project-wide and not only here. The startup tests, the Erori source, the FisaDeTest header and source, and the Ferestre template header and registry all need the same pass, and any other sources in the tree probably do too. The formatter configuration itself probably needs updating to match these settings, and that file still needs a look. Since this is whitespace only, it belongs in its own change, with no logic mixed in.

For verification, the existing suites must pass without any edits to expectations: the Aranjare parse cases, the EsecTest failure table with its error numbers and byte offsets, and the window tests. That is the real proof that no literal or expression was altered. On top of that, rerunning the formatter on the result should produce no further changes, which pins the style so it does not drift again.